After connecting, the controller has no record of whether the device can actually run the database engine. The agent's test start happens on reconnect, but its result is thrown away, so the rest of the app cannot tell whether opening databases will work. I want the controller to remember and expose that answer after start-up, after each reconnect, and after a disconnect.

Right now Reconnect runs connect, DeployAgentFiles, TestRunAgent and CopyAgentIfNewer in the worker. It keeps only `connected` and `copied` in the shared Result and drops TestRunAgent's return value. OnStartupDone records `m_connected` and enables the device tools from `outcome.deviceToolsEnabled`. OnDeviceDisconnected clears connection and explorer state. Nothing tracks engine capability. I will add `m_canRunEngine` with a public `canRunEngine()` getter, defaulting to false. In Reconnect I will capture TestRunAgent's result into a new `engineRuns` field of Result and copy it on the UI side, after `m_explorerEnabled = true`, in the success branch.

I will not reuse `result->copied` or the device-tools state. The comment in Reconnect says the copy of the engine-2.0 agent has the last word over the test start, so the two can differ. Engine capability should follow the test start itself. At start-up the Outcome carries no separate test-start flag. I will take `connected && deviceToolsEnabled` there, which is probably the closest signal; the start-up sequence still needs a look to confirm this. If the reconnect fails, the flag keeps its old value on the early-return path, but the restart follows anyway. On disconnect the flag goes to false. Tests should cover: false by default; false after a failed start-up or a disconnect; and, on reconnect, the flag follows TestRunAgent even when the copy result differs.